The status bar text the test driver reads from the application is cut off or wrong when it is longer than the fixed-size buffer allows. The driver should return the whole status text, however long, so tests can check long messages reliably.

StatusText in RuveltoDriver opens the target process, makes a 4096-byte RemoteBlock, sends SB_GETTEXTA into it, and reads back at most 4000 bytes. The status bar copies the whole text whatever the buffer size. So a longer text overruns the block, and anything past 4000 bytes is dropped on the read. Status lines can probably get long, for example when listing a folder of thousands of pictures, and long folder paths appear in them. A fixed limit is the wrong model.

My plan is to ask the bar for the length first with SB_GETTEXTLENGTHA and take the LOWORD. Under Wine that count is in characters, and each can take two bytes, so I double it. I size the block to that plus one for the terminator and read the same number of bytes back. A larger fixed buffer would only move the limit. A test should check that a status text well over 4000 characters comes back whole, and that an empty status bar gives an empty string.